Voices can currently only play sample data that is fully in memory before mixing starts. Callers that fill or decode a sample's frames progressively need the mixer to tell them, before each span, how far into the source it is about to read. That way the data is ready in time without having to be loaded up front.

Right now voice_schedule copies rate, volume and key from VoiceParams into the voice, and voice_mix_span clips the span to the voice's end. It then walks the envelope in ENVELOPE_STEP chunks, reading source frames from position at v.rate per output frame. Nothing warns the owner of the data beforehand, so lazily filled buffers would be read before they are ready. I want an optional callback, prepare, carried from VoiceParams into the voice and called once per span before any reads.

I call it after the span is clipped to voice_end, so count is final. The highest frame read is about floor(position + rate·count), plus one for the interpolation neighbour, and the 2 I add covers that frame and its neighbour. I clamp to data_frames so the callback never gets asked for frames past the end. When prepare is null nothing changes. VoiceParams needs the new field, and whatever loads data needs to supply it. A test should check that the value passed covers every frame the span reads, including the interpolated neighbour, that it never goes past data_frames near the end, and that voices without the callback mix exactly as they do now.